The main window class has grown into one large object that both handles events and owns every piece of presentation: filling and labelling the patch list, tracking and setting the selected slot, showing both probes' readouts and the target values, selecting the target gamma item, filling the probe selectors, and creating and refreshing the charts. That makes the window hard to read and hard to test one part at a time. The presentation work should live in its own part of the window, with its own interface, and the main window should keep only the handlers. The window's behaviour and texts must not change.

Today TForm1 carries everything. Its header declares the timer and window handlers, the patch-list handlers, and then a long run of presentation methods: fillPatchList, updatePatchLabels, selectedSlot, selectSlot, showFirstReading, showSecondReading, showTargetValues, selectTargetGammaItem, showBuildNumber, fillProbeSelectors, updateProbeControls, createCharts and refreshCharts. The constructor also builds controls, connects handlers and binds command keys through its own private members. The ReadoutLabels struct sits in the same header. The window test reaches into all of this through form().selectedSlot(), form().fillPatchList() and similar calls.

The problem is size and mixed responsibility, not a fault in behaviour. Handlers and presentation share one class, so anyone reading a handler has to wade through display code, and tests cannot tell which part they are exercising. The code already points to the fix: sessions such as ProbeSession and CaptureSession are owned by the form and exposed through accessors, and createSessions already hands a *views_ object to a session. So the presentation belongs in MainWindowViews, reached through a views() accessor in the same style as probes() and link(). Building the controls and wiring them is a separate concern again, so I move createControls, connectHandlers and connectCommandKeys into MainWindowLayout as static functions that take the form. I keep the handlers themselves on TForm1, since the connections point at TForm1 slots such as btnStoreClick and targetGammaChange.

I could have split the window into several widgets, but that would reshape the object tree and put the design size and control names at risk, and the test checks both. Helper classes that hold a reference to the window and reach into its members, such as window_.cieGraph and window_.state_.charts, leave every control where it is. That needs friend access or something like it, which is acceptable for a split this close to the window. ReadoutLabels moves into a header of its own so the views class can use it without depending on the whole form header. The zoom_chart and optional includes no longer earn their place in the form header.

Edge cases stay the same: selectSlot is still programmatic and must not react as a user's choice would, updatePatchLabels for 0 and -1 still updates everything but the two command entries at slots 0 and 40, and offerRecovery must still run once, after start-up, through a zero-delay single shot. It now calls views_->offerRecovery() from a lambda. The startup trace names (createCharts, fillPatchList, fillProbeSelectors, showBuildNumber, updateProbeControls(n)) must come out in the same order even though the steps now live on other classes.

Other code has to follow: the demo and any other callers of the old TForm1 presentation methods probably need to switch to views(), and the chart drawing code that still paints through TForm1 (cieGraphPaint and the others) needs a look to decide which side it belongs on. Each file that moves code out of the form now includes main_window_views.h.

The window test then calls form().views() for selection, patch labels, readouts, target gamma and probe selectors, and it includes main_window_views.h. Its assertions stay as they are. It should keep pinning down the initial texts, the default selection at kStartSlot, the startup and shutdown step order, the wheel behaviour at slots 0, 40 and 61, and the eliding probe list, so the split is shown to change nothing a user sees. While I'm in the file I also let the formatter reflow the long initialiser lists and the access specifier indent.